The parser has no single token source that follows the chosen input language, so Velk and SFL input cannot share one grammar. The lexical helpers should also use project-rooted include paths and the shared options record, not relative paths and loose settings globals.

Today this file pulls in its neighbours with relative paths such as "../core/diagnostics.h". The other sources are moving to paths rooted at the source tree ("core/...", "frontend/..."). They also read settings like velk_input through opts() from core/options.h. I bring this file into line with that. Then I give the grammar one yylex that returns velk_lex() when opts().velk_input is set and sfl_lex() otherwise. Both are probably declared in frontend/token_value.h, which is why I include it here.

I read opts() on every call and do not pick a scanner once at startup. The tests reset the options with edit_options() = {} between cases, so a choice cached earlier would go stale. For now the SFL scanner only refuses input, so the SFL branch should lead to that refusal. The build's include path has to be rooted at the source directory, and I still need to check what velk_input defaults to. A test should pin down that the tokens come from the Velk scanner when velk_input is set and from the SFL path when it is clear.